The board's drag tests have grown into many small cases that each show a fresh board, wait for it to be exposed and wait again for every drag to end. Several overlap heavily: the turned board, the lock taken mid-drag, promotion by drag, host calls from handlers and a drag inside a promotion handler all repeat the same setup. I want the same behaviours kept under test in fewer, denser cases. They should cost less window setup and be easier to read, and no case should lose its point: turned-board mapping, lock during a drag, refused re-entrant host calls, and a sane pointer after nested event loops.

Today the file has nine test slots. Every one builds a ShownBoard, which sizes the board with SetExtentTwips, shows it and waits for exposure. Most then end by waiting on DragEnds and comparing square pictures through long test::Picture and test::ExpectedSquare pairs. turnedBoard, lockDuringDragKeepsIt, promotionByDrag, hostCallsFromHandlers and dragInsideAPromotionHandler each pay for a whole shown board to check one extra condition. promotionByDrag and dragInsideAPromotionHandler even share the same promotion layout. The cost is mostly repeated setup, not distinct coverage, so I plan to merge cases rather than add new tooling.

First I tidy the fixture. ShownBoard becomes a plain struct. Its two most repeated idioms become members: Shows(name, framed) wraps the picture-versus-expected comparison, and Moves() returns the MoveHistory size. Window() can ask the board for its windowHandle directly, because the board is shown on its own and is its own top-level window. Centre should reach the square surface through BoardTestAccess::Surface instead of test::Surface. I still need to check that this accessor exists and exposes the surface the same way.

The turned-board check folds into completedDrags. After the white e2–e4 drag it is Black's turn anyway. So I turn the board with setSideView(1), confirm h1's centre sits at (25, 25), and drag g8 to f6. The spy's second signal should name f6, and g8 should end framed. This replaces the old e7–e5 follow-up and tests the turned mapping with a real reply move. I also collapse the signal check into one comparison of the whole spy list against {true, "e2", "e4"}.

The lock-during-drag case rides on refusedOrLostDrops. After pressing g1 I lock the board, then release on g1 itself, on an illegal square, or off the board. The drag must still end cleanly: the pointer returns to normal, no move is recorded, and g1 is drawn unframed. The second half of the old lock test pressed a piece while locked and saw nothing picked up. ignoredPresses already covers that through its locked column, and it also confirms that the host can still call MovePiece under a lock.

The three promotion and handler cases become promotionByDragWithABusyHost. Inside the PawnPromotion handler I record that the drag timer is still running and that the pointer has been given back. Then I call MovePiece, UndoLastMove and NewGame, all of which must be refused. I turn the board, change the dark square colour, and attempt a real drag from e1 to e2, which must not land. Last, I run a 250 ms QEventLoop the way a pop-up menu would, before choosing a knight. The refused count must come to four. Afterwards the pointer must be normal, exactly one move must be recorded, and b8 must hold a white knight. b7 and b8 should be framed and e1, e2, h8 and a1 unframed. Shows recomputes the expected square from the board's current colours and side, so the colour change made in the handler is accounted for. The SetExtentTwips call the old handler made is not carried over. If resizing from a handler still matters, it needs its own check.

Beyond the merges, I only reword comments, such as the note in boardClosedWhileCarrying about Qt still holding the button down. The benchmark's message filter for the offscreen grab warning is separate and does not touch these tests.